Fourier peak search has two problems. First, per-layer synthesis is slower than it needs to be. Every layer walks the whole sorted coefficient list through four separate arrays, and it tests each term for a change of l. Speed this up without changing the numerical results.

Second, reflection indices are not range-checked. When a symmetry operator maps a reflection outside the range the code can handle, the list is built silently from out-of-range indices. Such a reflection should stop the run with a clear fatal error instead. Also make sure the grid-size maxima cannot overflow when indices are huge.

Today synthesise_layer receives the Solver and reads four parallel arrays from s.refl for every layer: chain addresses, l, calc A and calc B, each offset by n_in_use + 1. It keeps a running l0 starting at 0 with c = 1 and sn = 0. It recomputes cos and sin only when l[i] differs from l0. That is correct because the list is sorted, so equal l values are contiguous, but every term pays for the comparison and for four separate array streams. Those arrays do not change between layers, so packing them once per search is the obvious hoist. I plan a small struct that holds the terms as (address, a, b) records plus a list of runs of equal l, each run storing its l and an end index one past its last term. Building it happens once in fourier_peak_search, next to make_fft_tables, inside the mode != kMapMinimumFunction branch. That branch is the only path that calls synthesise_layer. The minimum-function mode never needs the packed list.

The layer loop then walks over runs. Each run computes its phase once, or keeps c = 1 and sn = 0 when run.l is 0. It then accumulates its terms in a tight inner loop. The old code also skipped the trig for l = 0 at the head of the list, because l0 started at 0. The new version has to match that exactly, and resetting c and sn per run does. The arithmetic per term is unchanged, so the layers should come out bit-identical. I considered caching cos and sin per distinct l across layers, but the phase depends on z, so nothing beyond the per-run evaluation can be shared. The signature loses the Solver and the n arguments, so I need to update the single call site.

On indices: choose_grid and build_coefficient_list convert transformed indices with int_trunc, the saturating conversion. It is correct but costs more than a plain cast. Real indices are small, so I am adding a helper that does a plain static_cast when |x| < 1.0e9 and falls back to int_trunc otherwise. That keeps the saturation behaviour for pathological values. In choose_grid, std::abs(th) on a saturated INT32_MIN would overflow. I widen to int64 with llabs, take the max, then clamp to INT32_MAX before narrowing back. That needs <climits> and <cstdlib>, and <vector> for the packed list.

build_coefficient_list now calls fatal_error("REFLECTION INDEX OUTSIDE RANGE -999 TO +999") when any of th, tk or tl falls outside -999..999. It checks before the conjugation decision, so the test sees the raw transformed indices. The bound is symmetric, so it does not matter which sign the check sees. I should still check whether later code packs h, k and l into a key. That encoding is probably where the 999 limit comes from, and I should confirm it agrees.

Edge cases: n_list of zero gives an empty runs vector and a zeroed layer, which is fine. A list whose first l is nonzero simply starts with a trig evaluation. The reserve uses n_list, so it must be non-negative there. It is a count, so that should hold.

Tests should pin two things. First, synthesised map values and peak lists must be identical before and after for a few space groups, including ones with l = 0 reflections first and with multiple l runs. Second, a reflection whose symmetry image exceeds 999 in any index must trigger the fatal error. Grid-size selection should also be checked on an extreme input to confirm it does not overflow.